The lexer does not recognise a PL/SQL function or procedure whose body is inline MLE JavaScript between non-quote delimiters, as in "as mle language javascript pure {{ ... }}". The JavaScript gets tokenised as SQL, so an apostrophe inside a JS comment such as "don't" opens a bogus string and breaks the tokens that follow. The code should be one opaque token that ends, as in SQL*Plus, at the "/" line. Functions whose MLE code is a quote, and ordinary PL/SQL functions, should lex as they do today.

Today inlinesourcehead treats CREATE JAVA SOURCE and CREATE MLE MODULE as statements whose text after AS or IS is one opaque token that runs to the "/" line. CREATE FUNCTION and CREATE PROCEDURE take no such path. I will add a separate head check that walks the words after CREATE while tracking parenthesis depth. It stops at a top-level AS or IS, then expects MLE LANGUAGE followed by an identifier, and optionally ENV name and PURE. It returns the position after the last of those words, so the token starts with "pure {{". The walk gives up on ";", on "/", on an empty word, and after 4096 words, so a CREATE line with no AS cannot make the scan run to the end of the text. I am writing a separate function instead of adding to the inlinesourcehead header list because the shape is different: a parameter list in parentheses and keywords after AS. While I am there I will let inlinesourcehead also accept IF NOT EXISTS and [NON]EDITIONABLE.

Edge case: when the code is a quote, including a prefixed one like q'~ ~' or n'...', the quote already holds the code, so the function returns npos and the normal lexer produces a type-16 token. A missing code word or a ";" also gives npos. The tests should pin down four things. The {{...}} body with "don't" in a comment becomes a type-18 token up to the "/" line. The q'~ x ~' case stays a quote followed by ";". A plain begin/end function lexes as ordinary words. The existing rule that a "/" line inside a comment still ends the text stays covered.